The filter's overhead benchmark exercises the file system only through ordinary system calls. It times many small files through their whole life, then one large file written and read sequentially. The observer is now learning to see io_uring requests, so programs that move their file calls onto a ring are a workload we need to measure. Without that, we cannot tell what filtering costs such a program. The file-system workload should also time a small-file life cycle carried out entirely through io_uring. It should be printed as its own "<phase> <seconds>" line beside the existing ones, on both the plain and the filtered directory.

Today the workload binary takes DIR, a file count and a sequential size. It runs timed phases through a Phase helper and prints one line per phase. The small-file phases use plain open, write, read, close and unlink calls, with ReadAll looping over short reads. Nothing goes through io_uring. Meanwhile the observer side is gaining tracepoint programs for io_uring requests, a URING flag on records, and handling for fixed files that have no descriptor. So a benchmark that never submits a ring request leaves that whole path unmeasured.

I want the new phase to mirror a program that simply moved its calls onto a ring, not a batching-optimised one. So each request is submitted and waited for on its own. A small helper, RingCall, submits the ring, waits for one completion, reads cqe->res, marks the entry seen and returns the result. It calls Fail when submit or wait fails. Batching several operations per submit would be faster, but it would measure something else. It would also make it harder to compare against the syscall phases, where every operation costs one kernel entry.

Per file, the phase goes through the full life cycle, each step through the ring. It creates the file with openat (O_CREAT | O_TRUNC | O_WRONLY, 0644) and writes the block at offset 0. Then it closes, opens read-only, reads the block back, closes again and unlinks. The files get a ".ring" suffix through the existing name() helper, so they never collide with the names of the other phases. The error paths need care because ring results carry a negative errno instead of setting errno. For openat and unlinkat I set errno to -result before calling Fail. For a short write or read I set EIO, since a positive short count has no errno. The close results are deliberately discarded, as they do not affect the timing.

The ring gets a queue depth of 8. Only one request is ever in flight, so that is ample. io_uring_queue_init returns a negative error, which I turn into errno before failing. The ring is set up outside Phase so setup is not timed, and it is torn down with io_uring_queue_exit before the sequential phase. The binary now needs liburing, so the build must link it. That still needs a look, as does whatever reads the output, which probably has to expect the new "uring" line. On a kernel without io_uring, queue init fails and the workload stops rather than skipping. That is acceptable for a benchmark host, but worth noting.

A test should check that the workload prints a "uring" phase with a number on both directories, and that no ".ring" files are left behind. Run under the filter, it should also show the ring's creates, writes, reads and unlinks reaching the filtered directory correctly, with the data read back matching what was written.